The benchmark that times CSW encoding builds its input recording with its own hand-written WAV writer. That writer lays out the RIFF/WAVE header field by field and streams the samples and pad byte itself. It duplicates the library's WAV-writing logic and can quietly drift from it. The benchmark should produce its recording through the library's existing WAV writer, so there is one definition of the header layout and failures are reported the same way. The recording itself must stay the same: mono, 8-bit, at the benchmark's sampling rate. This change also fixes a misleading comment on the tone generator.

Today `MakeRecording` gets the sine bytes from `ToneSamples`. It then assembles a 44-byte header with three local helpers, `AppendUInt16LE`, `AppendUInt32LE` and `AppendText`. The header has RIFF size 36 + dataSize + dataSize % 2, PCM format, mono, the sampling rate used both as the sample rate and as bytes a second, block align 1, and 8 bits a sample. The function writes the header and samples through a `std::ofstream` and puts a zero pad byte when the data length is odd. It throws `std::runtime_error` if the stream ends up bad. All of this is a second copy of knowledge the library already holds in its WAV sound device.

The need is to remove that duplication. The library's `WAVSound` template in sound_devices already writes clone files. Using it means the benchmark exercises the same header code that real recordings go through, and the three byte-append helpers and the `<fstream>` include can go. I'll instantiate it as `WAVSound<RemoveSlack>`, then call `OpenOutputFile` with the path as a u16string, `WriteHeader(samplingRate, size)` and `WriteSampleBytes`. `CloseOutputFile` returning nonzero means failure, and I keep the same `runtime_error` message for that case. One alternative is to keep the local writer and just test it against the library's. That still leaves two implementations, so I prefer calling the library directly.

The edge cases are the odd-length pad byte and the RIFF size, which includes that pad. The local writer handled both explicitly. I need to check that `WAVSound`'s close path pads odd data and patches the sizes the same way; otherwise the encoder could see a different file. I also need to confirm that `WriteHeader` with these arguments yields mono 8-bit PCM, that byte rate equals sampling rate, and that the template parameter `RemoveSlack` doesn't alter the samples being written. Error reporting also changes shape. Failures from open or write probably surface only at close, or perhaps as exceptions of their own, so that still needs a look.

Beyond the include swap, the build for the benchmark has to link against whatever provides `WAVSound` if it isn't header-only. The comment on `ToneSamples` also reads wrongly. Each cycle is at 1200 Hz or at 2400 Hz depending on the pseudo-random bit, not "a pair at 2400 Hz", so I'll reword it. I'll add a note on `MakeRecording` saying the library's clone writer produces the header.

To pin this down, a check should write a recording with both the old layout and the new one and compare the bytes. Failing that, it should assert the 44-byte header fields and the total file length for both an even and an odd sample count. The CSW output from the encoder should stay unchanged for the same tone.